FendroB can't use the shared button selection in `ButtonsSelect` because of two things. Its ground throw reaches 40 instead of the usual 30, and in the air a C held toward the opponent has its own move, tried after the air throw. Both of these should be settings a class can give, so FendroB can drop its hand-written copy of the button logic.

Right now `ButtonRows` can't express either difference. `ButtonsSelect` hard-codes the ground throw window as dx strictly between -30 and 30. In the air, C goes to the air throw when its conditions hold, and otherwise straight to `rows.air[b]`. FendroB keeps its own copy of all three buttons with a 40 window and a forward air C. Apart from the throw reach and that air move, the copy looks the same as the shared one. So I'll add a `throwRange` that defaults to 30, which leaves every other class as it is, and an `airForwardC` that defaults to 0 for "plain air C". I'll also fix the struct comment, which still says the throw works "close to" the opponent. A per-class flag is simpler than making FendroB override the whole selection.

The forward air C has to come after the air throw. It uses the same stick check as the throw, stick toward the opponent with no vertical, and if it can't start it falls through to the plain air C. The throw bounds stay strict at ±range. Tests should check that FendroB throws from 35 and still reaches its forward air C. They should also check that a default class still misses the throw at 35.